When opening a file fails partway through reading, for example on a bad encoding or an I/O error, the editor shows nothing of it. It should keep whatever lines were read before the failure in the document, still report the error, and let the user see the partial content.

The editor has no single entry point for loading a file into the document. I want one on Editor that reads into a local LineList with the TextFile loader and then hands the result to doc.assign. The tricky part is failure. If loadFile throws after reading some lines, the natural try-then-assign pattern drops everything, and the user sees a blank or stale buffer. So I catch everything, and if the partially filled list is non-empty I assign it to doc before rethrowing. The caller still gets the original exception for error reporting.

I avoid swallowing the exception, since the caller needs to know the load was incomplete. I also skip assigning an empty list on failure, so a file that fails on its first line leaves the current document alone. This relies on loadFile leaving already-read lines in the list when it throws, which I probably need to confirm in TextFile. Tests should cover a full load, a failure after some lines (document holds those lines and the exception propagates), and an immediate failure (document unchanged).